The reports dialog gives the collector no quick way to see which publishers have not yet reported this month. The collector needs that list to ring or remind them all at once. It should be reachable from the dialog's context menu and from a keyboard shortcut.

Today CReportsDlg's ShowSystemMenu builds a menu only when the About text (string 101) is non-empty. That menu holds a separator and the About entry, and nothing else. I want a "Saknade rapporter…" command that opens a dialog listing the month's missing publishers. I'll keep it as a QAction member owned by the dialog, with its text from string 1540, Ctrl+M as the shortcut and a WindowShortcut context. I'll add it to the dialog itself. That way the key works anywhere in the window, and the same action sits in the context menu, so the two can't drift apart. A one-off menu entry would not give me the shortcut.

The edge cases are storage that isn't ready and a group with zero publishers. In those cases the menu leaves the entry out. The slot also checks again before opening, because the shortcut bypasses the menu, and it returns focus to the list either way. ShowSystemMenu now builds the menu first. It adds the separator and About only when the About text exists, and returns only if the menu ends up empty. Tests should pin down that Ctrl+M does nothing without publishers, and that the context menu still appears when only About is available.